The batch run misbehaves in a few cases. In rename-only mode (delete originals, not FTP), an output folder that names the input folder another way, such as a link or "./", makes the rename fail and stops the whole batch with a "Path/File access error" or "Could not rename" fatal error. A name that differs from the input only in letter case should still be renamed. A failed rename or remove should be handled like a failed copy: the user is asked whether to continue. Separately, multi-scene images report a wrong scene count, such as 333 for three scenes.

In the rename-only branch of produceWorkingFile, the only "nothing to do" test is a string comparison of m_outputPath and m_fullInput. When the output folder reaches the input folder through a link or a "./" segment, the strings differ but SameFile says they are one file. The code then skips the removal, because the paths are the same file, and calls QFile::rename onto a path that already exists, which is the file itself. That probably fails, and the failure throws VexlError 75, which ends the run. A failed remove of an existing target also throws. Both outcomes are harsher than a failed copy in the normal branch, which asks the user whether to continue and sets m_skipRest.

I want SameFile to decide whether a rename is needed, not the strings. If it is the same file, I compare the file names. If they are identical, there is nothing to do. If they differ in more than letter case, they are still one file on disk through another spelling of the folder, so there is also nothing to do. The one case that needs work is a same-file pair whose names differ only in case, on a file system that ignores case. That is a real rename the user asked for, for example through the case rule. I keep the removal step strictly for targets that are a different file, so a case-only rename never deletes its own source.

For the removal test I add isSymLink next to exists. A dangling link at the output path reports exists() as false but still blocks the rename, so it has to be removed too. Errors from the remove and from the rename go into one string. The copy branch already builds the msgCopyFailed text with [IMAGE1] and [IMAGE2] filled in, then calls askContinue and sets m_skipRest. I move that into a private helper, askCopyFailed, declared in the header, so that both branches report failures the same way. In this mode the move is the step's way of producing the working file, so using the copy-failed question fits. m_workingFileMade stays false on failure.

GetNumScenes calls identify with "-format %n". identify repeats that text once per scene, so a three-scene file returns "333". The parser reads the first run of digits, keeps at most six of them, and clamps the result to 32767. Adding a line end to the format makes the first run of digits just the first count. With that in place the left(6) truncation is no longer needed. I also change what happens when the count does not fit in qint16. Clamping to 32767 would report a false scene count, so a count above 32767 now returns 0, the same as no animation.

ChangeFormat in the companion file has a related problem. mogrify's -format names the result by replacing the extension with the format text as given. If the output name's extension was upper-cased, a case-sensitive file system gets a second file. So when the extension matches the format ignoring case, I spell the format exactly as the extension, which needs QFileInfo included there.

Tests should cover several cases. A same-file pair through "./" should do nothing and raise no error. A case-only rename on a case-insensitive volume should leave the new name. A dangling symlink target should be replaced. A rename into a read-only folder should ask "Copy Error" and skip the rest of that image instead of aborting. For scenes, a three-frame GIF should return 3, a still image should return 1 or whatever %n gives, and output without digits should return 0.